The main window changes size when a unit is read or edited. Several controls in the parameter column, and the status label under the servo axis panel, are shown or hidden depending on the unit. Their labels are also empty until filled, and an empty label collapses to nothing. As a result, the layout reflows and the window grows or shrinks with what the unit holds. The window should keep one size whatever is shown.

The menus are also a hand-written sequence of items, and the File shortcuts are found by position. The menu structure should follow one ordered description, so it cannot drift from the state it renders.

Today `BuildMenus` builds each top-level menu through a local lambda and then adds every item by hand. Each item is bound to its `SMainFormState` member one line at a time, with separators inserted between calls. The New, Open and Save shortcuts are set in a small loop, but the bindings for those three items then reach back into `fileShortcutItems_` by index 0, 1 and 2. In the parameter column and the servo axis panel, the widgets `lDSZ`, `cbDSZ`, `lTitleAbccVer`, `lAbccVer`, `lGver`, `linpNTYP` and `lblStatAXSFT` keep the default size policy. When a render hides one of them, the layout gives its room away. When a label's text is cleared, its height shrinks. Either way the window's size follows the unit's contents.

For the sizing, I want each of those widgets to keep its room while hidden, which `QSizePolicy::setRetainSizeWhenHidden` gives directly. That alone does not cover a label that is visible but empty. For labels I will measure the height the label has with a single sample character, pin that as its minimum height, and then clear it again. The render fills it in later. Setting a fixed size on the whole window would be the blunt alternative, but it ignores fonts and scaling. Reserving room per widget keeps the layout in charge.

One edge case is that the minimum height is taken once, with the font in effect at build time. A later font change would not update it, which is probably acceptable since the form sets its fonts up front. I will put the sizing in a small helper inside the anonymous namespace and call it right after each group is laid out, so every widget is already in its layout.

For the menus, I will drive `BuildMenus` from the ordered `MainMenuOrder` entries, each carrying a name, a parent, a separator-before flag and the state member it renders. Two small name-keyed maps remain in the form:
- one maps each top-level name to the form's `QMenu*` member and its opening event;
- one maps New, Open and Save to their standard keys, so shortcuts are matched by name instead of by position.

The lambda becomes a member function `NewMenu`, which needs a declaration in the form's header. This design has consequences for the order itself:
- A top-level name missing from the map, or a child whose parent has not appeared earlier in the order, makes `.at` throw during construction. I prefer that loud failure to a silently missing menu.
- Because `NewMenuItem` receives `entry.name.data()`, the names in the order must be null-terminated literals. I should check that in the table's definition.

The existing menu layout must be reproduced exactly:
- File has New, Open and Save, a separator, the two compare items, a separator, then Exit.
- Set has seven items with no separators.
- Monitor has six items, a separator, then the traffic monitor.
- Help has the single PIO item.

Menu object names, the "Item" suffix on menu actions, and the `aboutToShow` forwarding stay as they are, so existing tests that find menus by name should still pass.

Tests should pin two things. First, the window's size is identical before and after a read or render that shows or hides each of those controls, and after their labels go from text to empty. Second, the built menus match the order: item names, the separator positions, each item's binding to its state member, and the three standard shortcuts landing on New, Open and Save.